Two spots in the picture zoom code drift from the project's automatic formatting. One is the column alignment inside the zoom ladder table. The other is how the long clamp expression in the fit-level calculation wraps. Bring both back in line so the formatter check passes and future diffs stay clean. Behaviour must not change.

This is purely about formatting. In the second row of kLadder, the padding after 4.0 is one space wider than the formatter lays out. In PictureZoom::fitLevel, the std::clamp call is wrapped with its arguments aligned under the opening parenthesis. The formatter prefers to break right after "std::clamp(", put the whole std::min expression on one indented line, and put kSmallest and 1.0 on the next. Running the formatter over the file probably produces exactly this. I want these two spots to match it, so that a format check or the next unrelated edit does not pull the whitespace churn back in.

No values, operands or argument order change. The ladder keeps its thirteen entries. fitLevel still takes the smaller of the width and height ratios and clamps it between kSmallest and 1.0. The early return of 1.0 for non-positive inside dimensions stays as it is. No new tests are needed. The existing zoom tests should pass unchanged, and the formatter check is the real guard.